A readout picture that can be typed into cannot be reached with Tab today. A text box only stores what is typed: Enter, Escape and focus leaving it do nothing special, and its text is not selected when it appears. An entry field laid over a readout needs all of these to let users type a value and then confirm or cancel it.

Right now a Widget has only a toolTip after its fonts, and a picture is never focusable. Tab skips it because focusable() excludes every Picture, and SkinPicture always uses Qt::ClickFocus. TextBox holds only text, and the window connects textEdited straight to it. I'll give Widget a tabStop flag so a typed readout can opt in, without making every picture a Tab stop. TextBox gets selectWhenShown plus onEnter, onEscape and onLeave. Its enter() and escape() only fire when usable(), so a disabled field doesn't act. leave() fires regardless, because focus can leave a field that has just been disabled.

The Qt side needs a line-edit subclass that routes these keys and focus-out events. Focus lost to a popup or an inactive window shouldn't count as leaving. Tests should check that a picture is skipped by Tab unless tabStop is set, that handlers fire only when the field is usable, and that text is selected only at the moment the field becomes visible.